The facet-table tests carry a case for AddFacet that is being retired together with a batch of similar single-behaviour tests in other suites. The facet file should keep only its triangle-normal and view-distance fitting checks, so the suite stays lean.

The facet test file currently has a case named DividesByTheViewDistanceAndStopsWhenFull. It builds a FacetTable with room for two and checks that AddFacet scales the vertices by the view distance: {4,6,8} over 2.0 becomes {2,3,4}, and {2,2,2} becomes {1,1,1}. It also checks that a third add returns false and that FacetCount stays at 2. The same clean-up drops comparable cases elsewhere: the huge NC line without a line end, PointGrid Create/Clear, QtHost progress reporting, and the zoom-out floor. Includes that only those cases used go with them, such as QProgressBar and the view navigation header.

I am removing the test whole rather than trimming it, because its two halves stand or fall together. Before I drop it, I still need to check whether AddFacet's scaling and its capacity limit are covered somewhere else, and I should not claim they are. The rest of the file still needs FacetTable, since FitViewDistance constructs one. So no include or helper can go, and TriangleNormal and FitViewDistance must still build and pass unchanged.